On Windows, the program-path query returns whatever the user typed as the first argument. When the host is started from PATH or from inside its own folder, that is only a bare "host.exe", not a usable path. The query should return the full path of the running executable however it was launched, because anything that locates files relative to the program depends on it.

Today PlatProgramPath returns the override if one is set. Otherwise it returns __argv[0], or an empty string when the vector or its first entry is null. argv[0] is only what the launcher passed, so it is often a bare file name with no folder. The system keeps its own record of the module path, and GetModuleFileNameA with a null module gives the host's executable. That is the right source, rather than trying to resolve argv[0] against PATH or the current directory.

The tricky part is truncation. When the buffer is too small the call cuts the answer, and older systems leave it unterminated, returning the buffer size. So I treat a return value less than the buffer size as complete and resize the string to that length. Otherwise I double the buffer, starting from MAX_PATH, and give up with an empty string once the size reaches 65536. A return of zero also yields an empty string. The override path must keep winning. The file's header comment needs updating, since argv is no longer used. A test should launch the host by bare name and check that the result is absolute and names the executable.